Nothing tests what Alt and the letter of a command do when that command can't be used. That covers Save Data where it isn't offered, and Save while disabled or already used. Such a key press should leave the focused field's text untouched, with no stray character typed in, whether or not Shift is held. I want the startup test to check this for Save Data where it isn't offered. The test of ending while loading should cover only the corrupted-configuration case.

Today `endsWhileLoading` is data-driven. It has a row with no data directory and a row with a configuration missing `CORate=0.2`, and it compares the single message's title. I am narrowing it to the corrupted configuration alone. It still checks that there is no window, exactly one message, and no files under `Log`. The title comparison goes, along with the no-data-directory row. Where those cases stay covered elsewhere still needs a look. In `errorCheckSwitch`, Save Data is offered only where the user may replace the configuration file. What the window does with Alt+D when the button isn't offered is currently unchecked. The risk is that the key falls through to the focused line edit and types a character.

The session helper gets a way to press Alt plus the letter, then Alt+Shift plus the letter, in a named field. It reports whether that field's text is unchanged. I compare against the text before the presses rather than an empty string, so the check also works on fields that already hold something. In `errorCheckSwitch` I guard it with `saveData == SaveData::Offered ||` so the helper only runs when the button is absent. When Save Data is offered, Alt+D would really trigger it, which is not what this row is about. I use Notes, since it is free text and would show a typed letter plainly. The same helper serves another test for Alt+S before any result and after Save. The test should pin down that both the plain and the shifted press leave the text as it was.